The main form reaches into memory-allocation details it shouldn't own. It declares the file-byte block through the file reader's allocator type, and it primes the heap for the rows before filling the grids. Loading a language file should read the bytes into a block that the form simply holds. The heap preparation should happen where the cell storage reserves room for a load. That way the form stays about loading, not memory tuning.

Today loadFile declares a WholeFile::Bytes, which is a std::vector with a LargeAllocator. It passes that to readLanguageFile, and that function wraps bytes->data() and size() in a QByteArray::fromRawData so Buff can view them. After the facts are loaded, the form calls HeapRoom::prepareForRows(table.rowCount()) before expectFacts fills the grid. So the form knows the block's container type and also the heap-priming policy. The reader header is changing anyway. It will stop exposing a vector type and instead read into a ByteRoom that the caller supplies. So the form needs a block that is such a room and that offers its bytes as a view. That block is FileBytes.

I switch both the local variable and the parameter to FileBytes. I build the raw QByteArray from its view() data and size, so no qsizetype cast is needed. Buff still only borrows those bytes, and BufferRelease still lets go before fileBytes goes out of scope, so the lifetime ordering inside that block must stay as it is. I could keep the prepareForRows call here, but CellStore::reserveForLoad already knows the row count. It is the point where stored rows are reserved, so the call moves there, and I drop the HeapRoom include. The WholeFile tests should check that a FileBytes block comes back holding exactly the file's data. On a failure it must read as empty, even after starting out pre-filled.